When the stream follower picks up another batch of events on the caller's thread, the receive queue's length is lost. The handler then has to ask the device again. The count the look already read should reach the handler directly.

Today ComDevicePosix::LookAt reads the receive queue's length with FIONREAD into a local `queued` and uses it only to decide which events it found. TakeEventsNow hands back just the event mask. So when TComStreamFollower::Readable calls LookAgain and then HandleEvents, the count is gone, and the handler probably asks FIONREAD again. That is a wasted ioctl, and it can disagree with the events it came with. I'll keep the count in the Look struct and have TakeEventsNow report it through an out parameter. LookAgain passes it on, and Readable stores it in `port_->lookedInQueue_` for HandleEvents.

Making LookAt return the count instead would mix it with the failure result. A field on Look fits the way the struct already carries `found` and `timeoutMs`. Readable's own comment notes the count stays valid only because nothing reads the device between the look and the handling. For the same reason it has to be reset to -1 after HandleEvents returns, and also in the catch path. Every path that has no count, including the base class default, the closed fd and a failed look, reports -1, meaning unknown. Tests should check that the handler sees the looked count, and that -1 is back in place after a throw.